The test suite checks the same behaviour in several places, so one change breaks many tests at once and the runs take longer than they need to. In the simulation window tests, one case loads a probe plugin library and repeats checks that belong to the plugin boundary and to logging, not to the window and its controls. That file should cover only the in-process window and value-control behaviour. Plugin loading, option parsing and logging through the framework should each be checked in one place. The other suites should be trimmed of their duplicates in the same way.

The simulation window test file has one case, `Sim_Plugin.Window_Of_A_Loaded_Plugin_Reads_Its_Options_And_Logs_Through_The_Framework`, that does much more than the rest. It opens `SIM_PROBE_PLUGIN` through `wxDynamicLibrary` and looks up `SIM_Get_Simulation`. It builds a window from an option string and checks several things:
- `dynamic_cast` works across the library boundary.
- The spin control with id 7000 and the slider with id 7001 take their values from the options.
- A label with an umlaut, found through `Find_By_Label`, is blue.
- Two spin changes half a second apart log as one line.
- The "Zurücksetzen" button resets the steps to 10.
- The log file holds the expected Windows-1252 text after the library is unloaded.

The other cases in the file only build `CSim_*` controls on a shown frame and check their mappings.

The trouble is overlap. This case spans the plugin entry point, option parsing, label styling, logging with debounce and reset, and each of those probably has a closer test elsewhere. The same cleanup is running through the other suites. The config encoding case, the command-line cases said to belong to the end-to-end test, the series-resize case and the records end-to-end cases are all going. This case is the equivalent here. Before I delete it, I need to confirm that a plugin-facing test still covers loading the probe and the cross-boundary type check, and that logging debounce and reset are still checked. If either is missing, it should be covered in that other place and not here.

I could keep a slimmed version that only loads the library. I prefer not to. A window test that depends on a built shared library is the odd one out in this file, and dropping the case lets the file stop depending on the plugin build entirely.

Once the case is gone, several things become dead code. The `Send` template in the anonymous namespace is used only by this case. So are `tests/support/Gui_Helpers.h`, needed for `Find_By_Label` and `Click_Button`, and `<wx/dynlib.h>`. All three should go so the file states what it really needs. `Wait` stays, since the remaining tests probably use it. I still need to check whether `Header()`, `m_Dir` and `Process_Events` have any users left in the fixture. The build probably defines `SIM_PROBE_PLUGIN` for this test target, and possibly adds a dependency on the probe library as well. If nothing else uses them, that definition and dependency can be removed too.

For verification, the remaining `Sim_Window` cases should pass unchanged and the file should compile without the dropped includes. The real guard is the coverage audit. The probe-plugin behaviour this case pinned down, the options reaching the controls, one log line for a held-down spin control and the exact log text, should each still fail somewhere if they regress.